When a move of a game's install finishes and the old folder has no launcher state folder, the move is ended and the old folder is forgotten. That is also what happens when the old folder simply cannot be read right now, for example because its drive is not mounted, and the old folder may still hold the game. The move should end only when the old folder is surely without the game: it is there and empty of it, or gone. Otherwise the move should stay recorded so that a later update check or start can finish it once the folder is back.

Today `finish_move` first names the build found in the new folder by writing `moving_build` through its own `save_change`. It then removes the old folder only when the two folders do not overlap and `core::state_dir(old_path)` is a folder. Whatever that test gives, it goes on to clear `moving_from` and `moving_build`, guarded only by the entry still naming the same install folder and old folder. The test for a state folder cannot tell "there is nothing there" from "I cannot look there". An unmounted drive fails `is_folder` just as an emptied folder does. So the move ends, and an install that may still sit on that drive drops out of the settings.

My plan is to split the no-removal case. When the folders overlap, the old folder must not be touched and the move ends as before. When they do not overlap and there is no state folder, I ask `look_at_old_folder(old_path, game)`. Only `OldFolder::Empty` or `OldFolder::Gone` lets the move end. `Holds` and `Unseen` log that the move is not ended yet and return success without touching the settings, so the next check or start picks it up. I return success rather than an error because the files did move; the only open question is the old copy, which the job itself cannot settle. When the state folder is there, the removal path runs unchanged.

The same question, whether an old folder is surely without the game, is now asked in several places. The cancel path needs it, `resolve_install_folders` at start needs it, and so does choosing a new folder. Each of them edits the settings entry only if it still reads as it did. Rather than add a fourth hand-written `save_change` lambda here, I want the shared transitions in one place, `install_folder_states.hpp`. There, `record_move_build`, `end_move` and `move_committed` each take the `GameSettings` as it was seen. For that I build a `seen` entry from `folder` and `old_folder`, which carries the same guard the lambdas used to apply. The local copy of `move_committed` leaves this file, since the cancel and start code need it too. Its logic should move over unchanged.

The transitions report failures in a different shape. Their error probably also covers "the entry no longer reads as seen", which used to be a silent early return inside the lambda. So I only warn when `error().save` is set, and I keep the silence for a stale entry. The comment about the settings on disk still naming the move stays true: a failed save leaves the move recorded, and the next start finishes it.

There are edge cases to keep straight. A move that found its build already in the new folder still gets that build named before anything else, so a later start sees it committed even if this call returns early. When the old folder holds the game but has no state folder, the move stays rather than ends, because ending it would forget a real copy. Overlapping folders skip both the look and the removal, as before.

Tests should pin down four cases. An old folder on a path that cannot be read leaves `moving_from` and `moving_build` in the settings after `finish_move`. An old folder that exists without the game, or one that is gone from a parent that is there, ends the move. Overlapping folders end the move without deleting anything. An old folder with a state folder is removed and the move ended. A test of `move_committed` from its new home should also show the same answers as before for the empty, mismatched and legacy unnamed-build cases.